When preparing an archive, staging the outside files either works or fails with just the archive name of the first copy that could not be written. The user cannot tell what went wrong. It could be a name that would lead out of the additions folder, a source file that has vanished or is no longer a regular file, or a write that failed. Each of these needs a different message. Staging should also write only below its own folder and never through a link.

Today `ArchiveAdditions::stage` returns an optional QString, the archive name of the first copy it could not write. The caller wraps that in `Outcome::AdditionNotWritten`. That is too coarse. A source that disappeared since the check should be reported by its path on disk, not by its name in the archive. A name that climbs out of the additions folder is a different problem from a failed write. I'll return an optional failure struct instead. It carries a kind (NameLeavesFolder, SourceVanished, NotWritten), the archive name, and the source path, which is filled only for SourceVanished. That is cleaner than packing codes into a string or adding more out-parameters.

The header also drops its reliance on `<optional>` arriving through other includes. The caller maps SourceVanished to `Outcome::AdditionVanished` with the source path. The other kinds go to `AdditionNotWritten`, with a flag for a name that leaves the folder. Writing should go through a folder writer that refuses links, and the copy should be read back through it too. Tests should pin down three things: a `..` name is refused and nothing is written for it, a deleted source yields SourceVanished with its path, and an unwritable target yields NotWritten.